The feedback page's log upload can be triggered not only by the trusted feedback page itself but also by any frame inside it that navigates the top frame. Only the page's own main frame should be able to ask for the upload. The file's header comment should say so.

The header comment says a feedback-scheme address reaches WebViewPageStart only from the main frame while it shows the trusted https page, checked with isFeedbackPage. Those two conditions describe where the navigation lands, not who started it. An embedded frame allowed to navigate the top frame also produces a main-frame request, and at that moment the main frame still shows the feedback page. So the rule as written lets a frame of another origin start the upload.

The window now reports the initiator's origin with each main-frame request of the App's own scheme. The rule becomes: the initiator must have the same origin as the main frame's address, meaning scheme, host and port, with the scheme's default port when none is given. I'm rewriting the comment to state this, including the case of an embedded frame navigating the top frame. I'm keeping the line that such addresses are never loaded. An opaque initiator reads "null", and an empty initiator has no host, so neither matches.

The callback signature also changes, and the library ABI number has to go up with it. A test should open the feedback page and let it upload once. It should then add a sandboxed iframe with allow-top-navigation that sends the top frame to an ovlet address. The test should check that no second upload starts and the main frame URL stays the same.